A thread window leaves senders hanging when its thread leaves the message loop without the window being destroyed. For example, the handler calls Quit on WM_CLOSE and keeps the window. In that case a SendMessageW from another thread waits forever, and so do sends that were already queued. Any thread that tries to send during process exit can block shutdown.

Sends should return 0 at once whenever nobody will serve the window, and that includes sends already waiting. Sends made before the loop first starts should still wait. Only the owning thread should be able to destroy a window, and DestroyWindow should report whether it actually did. The window registry also must not be torn down at exit while a sender is still using it.

Today Send queues an item and waits on done_ until the item is finished or destroyed_ is set. RunMessageLoop returns when either destroyed_ or quit_ is set. In the quit case it only resets quit_ and returns exitCode_. Items left in queue_ are never run, and their senders are never woken, because destroyed_ stays false. Later sends queue as well and wait forever. A handled WM_CLOSE that calls Quit hits exactly this path.

I'll add a loopEnded_ flag under the same mutex. When the loop exits, it sets the flag, marks every waiting item as not finished, clears queue_, and calls done_.notify_all(). Send then refuses to queue when loopEnded_ is set, and its wait predicate also accepts loopEnded_, so it returns 0. RunMessageLoop clears the flag when it starts, so a thread can enter its loop again, and since the flag starts false, sends made before the first loop still wait for it, as the header promises. I could instead treat quit as destroy, but that is wrong. HandledCloseKeepsTheWindow expects the window to survive, and IsDestroyed must stay false.

Destroy currently runs from any thread, while the header comment already says other threads should post WM_CLOSE. I'll enforce that. Destroy returns early when the caller is not owner_. DestroyWindow then returns window->IsDestroyed() instead of true, so a call from another thread reports false rather than claiming success.

Shutdown is the other edge. Windows() is a function-local static list, and windowsMutex is a separate global. Both get destroyed at exit while a sender on another thread may still be blocked inside a window, or may be calling CreateWindowW. I'll put the mutex and the list together in one struct held in a NoDestructor, so neither is destroyed at exit. The windows leak on purpose, which matches the existing intent that handles stay valid until the process ends. The header comments for Send and Destroy need updating to describe the loop-ended case and the owner-only rule.

The test should build a window whose handler calls Quit(0) on WM_CLOSE and returns 9 for anything else. It posts WM_CLOSE and expects RunMessageLoop to return 0. A send from another thread afterwards must return 0 at once; the handler's 9 must not come back and the send must not hang. DestroyWindow from a non-owner thread must return false, and the window must still not be destroyed afterwards. I should also check that the existing DestroyingReleasesWaitingSenders test still passes.